A single user action often makes the main window's plots redraw more than once, or redraws plots it does not touch. This applies to changing a unit box (CV current or potential, Bode frequency), pressing Centre, switching tabs, and dropping several files at once. With long runs and large curves every extra redraw costs noticeable time on the main thread. The goal is that each such action draws every plot it affects exactly once, once the event loop has run, and leaves all other plots alone. Tests should hold this in place.

Several paths in the window can ask for a replot during one action. A unit box rewrites the curve keys or values and may re-centre. Centre rescales axes. A tab switch touches the plots of the tab being shown. A file drop adds curves and tree items, switches tabs, rewrites units and centres. If each of these redraws on the spot, one action paints the same plot several times. The plots on other tabs may also be redrawn for nothing. The window should collect these requests and redraw each affected plot once, probably by deferring the replot to the event loop rather than painting at the call site. That part lives in the window code and still needs a careful look. Each spot that replots directly has to go through the one deferred path.

The tests check what is actually painted, not how the code asks for it. I spy on QCustomPlot::afterReplot for all six plots: plot_eis, plot_amp, plot_phase, plot_volt, plot_ampero and plot_potentio. QSignalSpy cannot be copied, so the spies are held in shared_ptr inside a QList. Before the spies exist, I seed an EIS record and a CV record with a curve on plot_volt, show the starting tab, and run processEvents. This keeps earlier replots from being counted.

Then I do the action. I wait with QTRY_VERIFY until the first expected plot has replotted, because the redraw is deferred. I run processEvents once more so that any late second replot gets caught. Finally I require a count of exactly one on the expected plots and zero on the rest. The failure message names the plot and its count.

The data rows pin down the scope of each action:
- The current and potential unit boxes on tab 1 redraw only plot_volt.
- The Bode frequency unit, set to index 1 from tab 0, redraws plot_eis, plot_amp and plot_phase.
- Centre on tab 1 redraws plot_volt.
- Switching from tab 1 to tab 2 is expected to redraw all six plots, once each.

For the tab row, the box column holds "tab" and the starting tab is forced to 1, so the switch is a real change.

A companion test covers the drop case. It drops a CV, an amperometry and a potentiometry file together, checks that one record of each kind is loaded, and then expects every plot to have been drawn exactly once. This needs `<memory>` here, and `<algorithm>` there for std::all_of.